Saving a macro in the macro editor also pushes it to the mouse's buttons inside the Save click. While it waits for the mouse, the editor has to hold back every other click (Save, New, Delete, Rename, Import) and replay them afterwards. Saves waiting for a profile are handled by the editor too. All of this is fragile and hard to follow.

Save should write the file at once and return. Delivery to the buttons that play the macro should follow, kept in save order even across mice and restarts. A save the mouse has no room for should be reported once, and the rows on show should stay savable.

Right now the editor owns the whole trip to the mouse. `save` writes the file and then calls `sendSaved`. That enters `setSending`, and the wait for the writers runs the event loop, so `queueWhileSending` has to park any Save, New, Delete, Rename or Import clicked meanwhile. `runQueuedClicks` replays them afterwards. On the way out, only the queued saves run. On top of that, `m_savingTarget`, `m_savingMoved`, `onSavingProfile`, `m_offlineNotices` (fed by `SigMouseOffLineo`) and `m_downloadsRefused` judge whether the send landed on the right profile. `sendPendingSaves`, hooked to `SigForm`, flushes saves waiting for a configuration read, with `m_pendingSavesAsked` covering a read that arrives mid-send. That is a lot of re-entrancy state for a widget to carry.

The cause is that delivery is synchronous from the click. The queue of clicks could be patched, but it keeps that shape. I would rather have Save only write the file and record the save in `PendingMacroSaves`. A separate long-lived object then delivers it once a short hold has passed. The editor never waits on the mouse, so nothing re-enters and nothing needs queueing. The whole sending block and its members can go from the header, along with the `PendingMacroSaves.h` and `<memory>` includes. The `<functional>` include stays. `buttonsPlaying` becomes a thin forwarder to the delivery side, and `mouseAnswers` and the HID includes leave the editor. What the editor still needs is one hook, `savesRefused(names)`, connected to the delivery object's refused signal. It tells the person once and keeps the rows of the macro on show savable, since they never reached the mouse.

Ordering matters once saves outlive the click. A pending entry's value now carries a save order, optionally followed by the renamed-as part after a separator. The parser must still accept the older plain "1" and bare "as:<name>" values, so saves kept by an earlier run still reach the mouse at the next start. `Target::stillCurrent` probably goes, because profile checks happen at delivery time rather than around a live send. Because delivery builds from the saved file, selecting another macro during the hold must not change what goes. The comment on `SlotMacroDownLoadData` should say the record goes only when that button still plays the macro.

Edge cases: a configuration read during the hold has to be answered by the hold's end, not dropped. A waiting save now holds back every mouse's copy, not just its own. The button page showing during the hold should not reflect a half-delivered state. The tests that assume click queueing or "a save the mouse did not take is not kept" no longer describe the behaviour and should be replaced.

Tests should check the following. After Save, the hold timer (found by its object name) is active and the file already holds the new bytes. Selecting another macro during the hold still delivers the file's content. A read during the hold is answered when it ends. Refused waiting saves are told once. Orders persist across restarts. The delivery singleton needs a reset between tests, and a helper that waits for the timer to stop and then drains posted events.